Table cells are still stored as a std::variant of null, integer, double and std::string, which makes each cell far larger than it needs to be. Tables keep whole rows of these in memory, so this adds up. The project already has a compact 16-byte cell type in data/value.h, and the cell type should become that one everywhere. The binary table encoder, decoder and size estimate must keep behaving exactly as before: the same bytes, the same checks and the same error messages for every field type. Only the in-memory representation should change.

This file writes and reads the binary table image, and it handles cells through the variant interface throughout. WriteCell picks the alternative with std::get_if and raises Unwritable with "值的种类与字段类型不符" when the kind does not match the field. Decode fills each cell with emplace of the matching alternative. SizeBound uses get_if on std::string to add up byte lengths. Once the cell type becomes the compact Value class, which exposes IsInt, IsDouble, IsText, Int, Double and a Text that returns a string_view, none of these calls compile.

To keep the call sites close to their current shape, I want small helpers next to Value that return a pointer or an empty result: IntIf, DoubleIf and TextIf. That keeps the "if (!x) Unwritable" pattern intact. TextIf cannot return a pointer to a std::string, because the text lives inline or on the heap inside the cell. So it returns an optional string_view. In WriteCell, s->size() and *s then work on a view, and I still need to check that the writer's Bytes overload accepts a string_view. I prefer this to a visitor or to IsX/X() pairs at each site, because the same helpers also serve the other converted files: the JSON dump, the cell accessors and CellText.

In Decode, each case assigns a freshly built Value. The text case builds it straight from the string_view that in.Bytes() returns, which probably also avoids a temporary std::string. The bool byte is a uint8_t, and I cast it to std::int64_t explicitly so that overload resolution cannot choose the double constructor or report an ambiguity. I apply the same explicit cast in the default integer case for uniformity. The text-width, bool-range, finiteness and IntFault checks stay exactly where they are. I also still need to confirm that IsText covers memo and blob bytes as well as text, since IsBytesType groups all three.

A test should round-trip one table through encode and decode with each field type: text at exactly its width, a memo, a blob, bool 0 and 1, a finite double, a negative zero double, and integers near their limits. It should check that decoding returns equal cells and byte-identical output on re-encode. It should also pin down the existing failures: an over-long text, a bool byte greater than 1, a non-finite double, and a cell whose kind does not match its field. Finally, it should check that SizeBound stays at or above the actual encoded size.